Held runs, including ones that would take a top place on a board and now wait for a moderator, should have clips a moderator can watch. The code that serves a clip file handles validators, conditional requests, byte ranges and unsatisfiable ranges, but it lives inside the public run-file handler, tied to that route and its long public cache lifetime. Any other route that serves a clip would have to copy it. The wanted result is that any route can serve a clip with the same streaming and range behaviour while setting its own caching policy. Public run pages must behave exactly as they do now.

RunFile currently does everything itself once FindShownRun succeeds. It builds the clip path with ClipFile and opens it, returning 404 "the clip is not ready" if the clips dir is unset or the open fails. It fstats the file to build an ETag from size and mtime, and sets Cache-Control to "public, max-age=86400". It answers 304 when if-none-match matches. Otherwise it hands the path to the transport with Accept-Ranges, then uses ParseByteRange to produce a 206 with Content-Range, or a 416 with its headers cleared, honouring if-range against the ETag.

Submissions now queue a clip for every stored run, not only shown ones, because a moderator watches the clip of a held run before approving it. A review route will probably need to stream the same file with the same range support. Its caching will differ, since a held run's clip should probably not sit in public caches. Copying forty lines of range and ETag handling into a second handler is the obvious trap. Any later fix to the 416 or if-range logic would then have to be made twice.

So I am moving the body into a SendClipFile(req, path, type, cache_control, res) helper in its own routes/clip_file unit. The caller chooses the Cache-Control string. RunFile keeps only the run lookup and the empty-dir check, then passes "public, max-age=86400". The byte_range include moves with the code. The helper must still return the "not ready" 404 when fopen fails. It must still clear res->file and the headers before the 416, so that no cache-related headers leak onto the error. The 304 path must keep the ETag and Cache-Control headers set before it.

Tests should confirm that the public clip route is unchanged. A plain GET should give 200 with ETag, Accept-Ranges and the public Cache-Control. A matching if-none-match should give 304. A satisfiable range should give 206 with the right Content-Range. A mismatched if-range should send the whole file. A range past the end should give 416 with "bytes */size" and no ETag. A missing file or an unset clips dir should give 404. Once a review route uses the helper, a test should check that it carries its own Cache-Control value.